The task list's progress column shows only a bare percentage, which is hard to read at a glance. It should show a bar behind the number, with the number unchanged. Also, when the monitor selects a row, the list jumps away from what the user is viewing. It should stay put.

Today every cell, including progress, is painted by GridDelegate through QStyledItemDelegate::paint, so the progress cell is plain text. Grid lines are drawn after the content. I want a progress-only delegate derived from GridDelegate, so the lines and the focus-dependent selection handling stay. To allow that, I'll move the content painting into a virtual hook. The cell text must stay exactly as the monitor wrote it, because cellText reads it back and other code relies on it. So the bar's length is worked out from the text itself, through a small free function progressFraction that I declare in the header so it can be tested directly. It trims the text and parses it as a number. It rejects non-numbers and non-finite values such as "nan", which get no bar and the normal painting. Values outside the range are clamped, so "250" is full and "-3" is empty.

For selection, setCurrentRow probably goes through a call that scrolls the row into view. The monitor calls it for rows far off-screen, so it should select and set the current item without scrolling. Keyboard navigation must still scroll. The header comment needs updating to say this. Tests should pin down three things: the fraction table; that a 50% cell's left and right ends differ in pixels while an empty cell's ends match; and that the scroll bar value is unchanged after selecting rows, while End still scrolls to the maximum.